`orvane apps` can only inventory the system it is running on. To look at another Linux installation mounted somewhere, such as a rescue disk, a chroot or a backup image, you have to boot into it. I want a `--root` option that takes the folder where that system is mounted and lists its installed applications from there: its packages, snaps and system-wide flatpaks. The user's own files should still come from the current HOME. A path that is not absolute, or that is not an existing folder, should be rejected with a usage error naming `--root`.

At present `run` builds its `AppManager` from `platform::Layout::linuxLayout()` with no arguments, so every path the scan reads is relative to `/`. The CLI11 setup for the `apps` subcommand registers `--json`, `--residual` and `--sort` as shared pointers that the callback captures into the action. The natural change is to add one more shared string for the root, pass it through to `run`, and hand it to `linuxLayout(root)`. An empty string means no root was given, and that keeps today's behaviour. I still need to check that `linuxLayout` accepts a root argument and prefixes it onto the dpkg, snap and system flatpak locations. It must leave HOME-based paths alone, because the option text promises the user's files stay those of HOME.

The argument needs validating before the scan starts. A relative path would quietly resolve against the current directory, and a missing folder would produce an empty inventory that looks like a real answer. So I require a leading '/' and a successful `stat` that reports `S_ISDIR`, which needs `<sys/stat.h>`. If either check fails, I print a message to stderr that mentions `--root` and shows the path through `kit::displayPath`, and I return `kExitUsage`. There is also `XDG_DATA_DIRS`: this session's value points at the host's data folders, such as its flatpak exports and desktop files. Under a foreign root that would mix host entries into the listing. Since this is a one-shot CLI process, unsetting it when a root is given is simpler than threading an override through the layout, and it leaves the default path untouched.

The test should build a fake machine with one deb, one snap and one system flatpak, then run `--json --root` against it. It should assert exit code 0 and exactly three apps, with the deb's kind, version and file ownership, the snap's kind, and the flatpak's version. A second run against a non-existent subfolder should exit 2 and mention `--root` in stderr.